Under --hardware, `varnhost run` gives the driver the real ports of this machine. Nothing limits which ports a driver reaches, so a wrong base address can write to the PC's own timer or PIC. The run should be confined to the board's own ports. A person should be able to give an explicit range instead, and should have to say so explicitly when that range reaches system devices. The output should state the range that was granted.

Today RunOptions has only a bool hardware for the real ports. With it set, Person::Run skips the simulated board and prints that the driver runs on the real ports of this machine. No range is recorded or checked. The I/O permission code in the people file is probably a broad grant, and that is the cause.

I want RunOptions to carry two more things: an optional PortRange for the ports the user grants explicitly, and a bool allowSystemPorts. Both come from the new command-line options and only mean something under --hardware. So the options header needs hardware.h for PortRange.

When no range is given, Run works one out from the board's base address property, after the --set values are applied. I put the grant before SetProperty, and on refusal the device is released. A test should pin down two cases. A range of 0x20-0x21 without the allow flag is refused with a "reach" message. --ports used without --hardware is rejected.